Two restart problems in the population run's checkpointing need fixing. First, a checkpoint that cannot be trusted makes every restart fail with a file error, or replay nothing. Examples are a size record larger than its accumulator file or negative, or a draw count that is negative or above 1000000000000. Such a checkpoint should instead be dropped, with its accumulators, and logged, and the run should start from the first system. Second, a run that finished, or was killed while cleaning up, should not evolve systems again on restart. It should leave a visible completion record, "finished.dat", keep its outputs, and do nothing until the user removes that record.

Today `resume_checkpoint` returns -1 when an accumulator is shorter than its checkpoint size record, and the caller ends on a file error. The files stay as they are, so the same failure comes back at every restart and the run can never move forward. The end of the loop calls `clean_checkpoints`, which removes the temporaries but records nothing. A restart after cleaning therefore finds no checkpoint and starts the whole run again, and in the test harness `run_once` still expects a resume result of 0.

A hard failure is the wrong answer to a bad checkpoint. Nothing the user or the scheduler can do fixes a corrupt size record, and retrying cannot help. These records are cases no run writes: an impossible size (10 or -1 against a 6-byte "data0.tmp", -9 for "error.tmp"), or a draw count outside 0 to 1000000000000. The accumulators only make sense together with the checkpoint, so I drop the checkpoint, its sizes file and the temporaries together. Resuming then reports `istart` -1, `pp` 0 and `n` -1, and the last log message reads "checkpoint: <why>: starting from the first system". The upper draw limit must agree with the one the argument check enforces (`MAX_REPLAY_DRAWS`, which is 1000000000000), so one number governs both. The checkpoint-only cases, where the sizes file is absent, need the draw check too.

For the finished run, cleaning turns into `finish_checkpoints(j, draws)`. It writes a completion record holding the last system index and the draws after it. `resume_checkpoint` gets a third outcome, 1. When the record exists, it removes cleaning leftovers such as "checkpoint.dat" and "error.tmp" and leaves outputs like "data0.dat" untouched. It logs exactly one line telling the user to remove "finished.dat" to start a new run. Main then ends normally rather than on an error. I use a record rather than inferring completion from the absence of temporaries, because absence also describes a fresh directory.

In the test file, `run_passes` and `run_once` call the new finishing function with `draws_after(d - 1)` or `draws_after(j)`. `run_once` gains an optional `passes` out-parameter. It is set to 0 when resume returns 1, and otherwise to `d - (istart + 1)`, and when resume returns 1 the function returns right away. `expect_finished_run` checks that for d greater than 1 "finished.dat" reads "d-1 draws\n", and that for d equal to 1 it is absent. I still need to confirm that no path for d equal to 1 writes the record, since both `run_passes` and `run_once` gate their finishing call.

Finishing now has one more step, because writing the record comes before the deletions, so the kill loop during cleaning goes to 11 steps instead of 10. From step 5 the record stands, and a restart must run zero passes. That condition is the core assertion. Earlier kills must still finish correctly by resuming or re-cleaning. The torn-write variant still applies to every kill point.

Tests should cover each untrusted row, comparing the exact log text and checking that the three files are gone. They should cover the completion case: return value 1, output preserved, record kept, leftovers removed, and the single message. The end-to-end argument test should also refuse a draw count of 1000000000001 with the matching message.